The test peers can stand in for HTTP, FTP, Time and scripted TCP servers, but nothing can play the name server inside the test network namespace. So we cannot test how the client behaves when a host name does not resolve: when the resolver never answers, or when it answers at once that the name does not exist. These failure paths should have tests. Tests also need to confirm that a lookup was actually attempted. The peer declarations should also follow the project's current formatting style.

Right now the peers cover TempDir, Child and the server wrappers Nginx, FtpServer and TimeService, which spawn real daemons, plus ScriptedPeer. ScriptedPeer is a TCP listener with an acceptor thread and per-connection serve threads. All of them work over TCP streams. Nothing listens for UDP, and nothing binds the resolver address that netns-run gives the namespace, 127.0.0.1 port 53. So any lookup in a test either goes nowhere predictable or depends on the host. That is why DNS failure handling is untested.

ScriptedPeer does not fit this job: it is built around accept() and stream reads, while DNS questions come as single UDP datagrams. Spawning a real name server through Child, the way Nginx is spawned, would add a dependency. It would also make "never answer" awkward to arrange. A small in-process UDP peer does the job better. I give it two modes: Silent, which reads questions and drops them, and NoSuchName, which answers every question with a name error. I will build that answer by copying the question back with the response bit and the name-error code set. It counts questions in an atomic so a test can check that the client really asked.

Lifetime comes next. The constructor creates a datagram socket and binds it to 127.0.0.1:53. If the bind fails, for example because the port is taken or we lack the privilege, I close the socket and leave fd_ at -1. ready() reports that, the same way the other peers expose readiness. The worker thread polls with a 50 ms timeout and checks an atomic stop flag on every round. That way the destructor can set the flag, join the thread and close the socket without blocking in recvfrom. A question is read into a 512-byte buffer, the classic UDP DNS limit. I should reject anything shorter than a DNS header, or I would build a bogus reply. The header needs std::atomic, so I have to check that <atomic> gets included.

Alongside this, the class declarations switch to the indented access-specifier style, and the matching definitions get reflowed to the same formatter settings. None of that changes behaviour. Doing it now keeps the new class consistent with its neighbours.

Tests should check three things. With the silent stub, a lookup fails within the client's own timeout rather than hanging, and questions() is above zero. With the name-error stub, the failure is reported promptly as a resolution error. Each test should first assert ready(), so that a failed bind shows up as a clear setup failure rather than a misleading DNS result.